Reading a library row of `loops` into a loop happens in two places with their own copies: the resource view's copy to the device, and the sync step "Replace Loop on Tarvo". The copies have already drifted. The sync one never reads Length or the temp path, and the resource view one never reads the stored file path. A column added later could easily reach one path and not the other. I want a single reading of a `loops` row that both callers share, so the loop sent to the pedal is built the same way everywhere.

Today the resource view's `loopOfRow(row, strAudio)` reads the row's slot number, values, GUIDs and temp path, but takes its file path from the audio it is about to write. The applier's `loopOfLibraryRow(row, iSlot)` reads most of the same columns but skips "Loop #", "Length" and "temppath". It takes `iLoopNumber` from the pedal's slot, and the file path from the row's `filepath`. Both read truth values through an `isTrue` that accepts "true" or "1", because library rows hold "true" and the driver's own updates leave 1.

I'll put one mapping next to the other row code in `libraryloops`. It reads every column, including `filepath`, and keeps `isTrue` as a file-local helper there. The header then needs `QSqlRecord`. I prefer that to keeping two copies with two different extra parameters: each caller's special case is a single assignment after the shared read. The resource view overwrites `strFilePath` with `audio`, and the applier overwrites `iLoopNumber` with the choice's slot. So the values those callers end up with stay what they were. The applier's loop now also carries Length and the temp path. It is probably unaffected by them, but `pedalplan::plan` and the write path still need a look. I also have to check whether either file still uses its local `isTrue` for anything else before I drop it. The resource view file also needs the `libraryloops` include.

A test should pin down that each column lands in its field, and that both "true" and "1" read as true while other text reads as false. The existing replace-on-Tarvo cases should keep passing: the written slot number must be the pedal's slot, not the library row's "Loop #".